The hashes behind the ignore-order matching, the distance-pair tables and the line-diff id table use a fixed, unkeyed FxHasher-style hash. Items and text come from user input, so anyone can craft values that collide in our hash tables and push matching toward quadratic time. Which keys collide should depend on secrets the input cannot see. Equal values must keep hashing alike.

DistKey's constructor walks a value with an explicit stack and feeds an FxHasher with kinds, sizes, number keys and string bytes. For object entries that are not str keys it feeds the word 1. DistKeyPairHash feeds the two item hashes in two separate add calls. FxHasher is a fixed multiply-rotate, so its collisions can be worked out offline and triggered on purpose by choosing the input. I plan to switch to KeyedHasher from core/keyed_hash.h and keep the traversal as it is. Equal values have to keep hashing alike: numbers by content key, datetimes by instant, times by awareness and offset-adjusted time of day. The other hashers in ItemKey, ScalarKeyView, LineKey and the distance buckets are moving to the same keyed hasher.

One edge case matters here. add_bytes probably starts with the text's length, so the marker for a non-str key of 1 reads exactly like a one-byte str key's length. I will use UINT64_MAX, which no text's length can be. For the pair hash I will use the two-word add so one step mixes both item hashes. Tests should check that equal-but-differently-typed numbers still hash alike, and that an object with a non-str key does not hash the same as one with a one-character str key.